Each `kovu3-cli convert` run without `--log` or a log folder still writes a readings log (List3.sil) and a full copy of the raw characters (Gecici.txt) into a per-job temporary folder, then deletes them. The command line never shows either file, and a year of one-minute readings adds up to about 36 MB of them. The converter should skip this throwaway output when nobody keeps it, and still write the same processed file.

Right now, RunConvert makes a private temp folder for every job with MakeRunFolder (mkdtemp under the temp directory). When neither `--log` (for a single job) nor a log folder applies, it points `readingsLog` at runFolder/List3.sil. It points `rawCopy` at runFolder/Gecici.txt every time. After ConvertStationYear returns, it removes the folder. The folder only exists so that concurrent runs don't share scratch files, and those files are thrown away unread. That costs disk writes and space on every command-line conversion.

The request already treats an empty `rawCopy` as "not written", so I can just leave it unset. `readingsLog` has no such option yet. I'll make an empty path mean "no log": ReadingsLogWriter's constructor returns early on an empty path without opening a file. The header comments on ReadingsLogWriter and ConversionRequest get updated to say so. The rest of the writer probably needs a look so that writes and close on a writer with no open file are harmless and don't report errors. With both paths empty, MakeRunFolder and the remove_all cleanup have no job left, so I'll delete them.

The ternary stays as it is: `--log` with one job, then the log folder, and an empty path as the last fallback. The test should convert once with a log, then again with no readingsLog and no rawCopy. It checks that the processed file is byte-identical, that readingsTaken is 5 * 144, and that no List3.sil appears.